The lossy loading tests keep their own helpers. One loads a file from memory into a DIB and returns the bytes. The other builds a smooth picture, quantises it at degree 3 and encodes the frame. The lossless tests already have a loader that does the same job, and the lossy initialisation tests build frames the same way with their own local copy. Having the same setup in several places lets the suites drift apart and makes new tests harder to write. The lossy loading tests should reuse the shared helpers, and they must keep checking exactly what they check today.

This test file has a local `load` function. It wraps the file bytes in an `eri::MemoryInputStream`, calls `eri::loadEriImage` into an `eri::HeapDibBlock`, returns `std::nullopt` when the size is zero, and otherwise copies the block out as a byte vector. The lossless test support header offers `eritest::loadBytes`, which is probably the same thing. I will switch every call to it through a using-declaration and include that header in place of `eri/memory_input_stream.h`. The call sites are `DibLinesHoldTheDecodedPicture`, the two loads in `NegativeStoredHeightTurnsThePictureOver`, `AlphaAtTwentyFourBitsFails` and `EverySeedOfTheCorpusLoads`. I still need to confirm that `loadBytes` takes a byte vector and returns an optional vector with the same empty-on-failure meaning, because the alpha-at-24-bits test depends on failure showing up as `has_value()` being false.

The second copy is in `lossyFile`. It calls `lossytest::smoothPicture`, quantises with `eriwriter::quantisePicture` at degree 3, sets architecture and `inFront` on a `LossyFrameOptions`, and pairs `lossyImageInfo` with `encodeLossyFrame`. The lossy initialisation tests do the same work in a file-local `Frame` struct and a `smoothFrame` function. I will move those two into the lossytest support header, next to `smoothPicture`. The initialisation tests will then pull them in with using-declarations, and `lossyFile` becomes a thin call that returns the frame's info together with `bytes()`.

I am keeping `LossyFile` rather than using `Frame` directly in this file. The tests here need a wrapper with `file()` around the encoded frame. `NegativeStoredHeightTurnsThePictureOver` also changes `info.height` between two loads of the same frame bytes. A plain struct holding info and already-encoded bytes fits that. A short comment will say that it is a degree 3 file around a frame.

The parameter order is the main trap. `lossyFile` takes width, height, channels, sampling, architecture, depth and then `inFront`, which defaults to true. `smoothFrame` takes width, height, degree, architecture, `inFront`, then channels, sampling and depth with defaults. Several of these are plain ints or `uint32_t`, so a swap would still compile. I will pass every argument explicitly in the order `smoothFrame` expects, with degree fixed at 3. The quantisation's Huffman flag has to follow the same rule as before: true only for `kHuffmanArchitecture`. In the shared header, the default sampling has to be written as `eriwriter::kSampling444`, because this file's own using-declaration for that name will not reach the header.

Nothing in the assertions changes. The DIB comparison against `lossytest::decodeFrame` still uses `lossy.info` and `lossy.frame`. The row-flip check still uses a 60-byte stride for 20 pixels at 24 bits. The seed corpus count stays at 24. The size and driver-hook tests in the middle of the file do not use `load`, so they should not be affected.

The test for this refactor is the suite itself. Every lossy loading case and every lossy initialisation case should pass unchanged, now drawing on one shared frame builder and one loader. If a case starts failing, the likely causes are an argument-order mistake or a behaviour difference in `loadBytes`, not a decoder regression. That is where I would look first.